Button reports whose bytes happen to match characters a terminal treats specially, such as 0x0A, can reach the other end altered. Every report byte should arrive exactly as sent, since one changed byte misreports which buttons are pressed.

The loopback test currently ends by checking that pressing button 9 sets bit 1 of the second button byte, giving 0x02 there, which no terminal layer would touch. The report is probably carried over a channel with terminal-style line handling, where 0x0A may be rewritten (for example, newline translation) rather than passed through. Nothing in the test sends such a value, so the problem goes unnoticed. I want the channel to carry raw bytes with no translation. I prefer that to escaping special bytes in the report, because escaping would change the report format that the base side expects. Where the channel gets configured still needs a look.

The test should build up state step by step. Pressing button 1 on top of button 9 makes the first button byte 0x02. Pressing button 3 then makes it 0x0A, the newline value. The full report must match byte for byte, including the trailing FF FF, so any inserted, dropped or changed byte fails the comparison.